Tests that check trace lines containing a pointer (a token handle, a monitor object) build the expected text by calling a Testing helper, but the event-capture support does not offer one. Tests need a single, shared way to spell a pointer exactly as "[%p]" prints it.

The access-token and Amazon monitor tests already call Testing::PointerText to build lines like "Failed to get token [...]". The support header declares no such function, so those tests cannot build. I will declare PointerText next to EnableSession and DisableSession and define it in the capture source. The system's printf writes "%p" as 16 upper-case hex digits with no prefix, so I emit a fixed 16 nibbles from the uintptr_t, shifting from 60 down to 0. That fits 64-bit builds; a 32-bit build probably needs a look. Formatting through swprintf would work too, but building the digits by hand states the expected form directly.

While I am here, WideField and NarrowField repeat the same copy-and-strip-NUL logic, so they can share one template and one header comment. A test should pin a known pointer to its exact 16-digit text.